The tar extractor refuses to write through a symbolic link by walking each member's parent directories one component at a time from the destination's descriptor. That walk, with its descriptor wrapper and path splitting, exists only inside the extractor. The CommuniGate mail module's deployment now also has to reach data files and stubs below the work directory without following a link someone placed there. I want both to use one shared walk that behaves identically, so the rule is not maintained twice. The extractor's messages, its directory creation and its rollback of what it created must stay exactly as they are.

Today the extractor has three private pieces. A `FileDescriptor` class closes its descriptor on destruction and can be moved. `components()` splits a member name on '/' and drops empty and "." parts. `open_directory()` duplicates `root_` with `F_DUPFD_CLOEXEC`, then opens each of the first `count` parts with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When creating, it runs `mkdirat` with mode 0755 on `ENOENT`, records each new directory in `created_`, tolerates `EEXIST` and opens again. When an open fails, `fstatat` without following decides whether `why` becomes a link reason or "'x' is not a directory". Any other failure calls `failed(walked)`, but only when creating.

The mail module needs exactly this walk. It has to open a stub directory or a data file's parent below the work directory, tell a link from a missing path, and report the path walked so far. Copying the loop there would give two versions that could drift apart on the very rule that matters. So I am moving the walk into a common platform header. It returns a result that carries the descriptor, the kind of stop (link, not a directory, or some other failure), the prefix walked, and the saved errno. It comes in two forms: one that only opens, and one that also creates directories. The extractor still needs to know which directories it made, because `remove_created()` undoes them. A callback that fires for each new directory is the least intrusive way to keep that. Moving `created_` tracking into the shared code would force it on callers like the mail module that never create anything.

In the extractor, `open_directory()` becomes a thin adapter. It takes a span of the first `count` parts, picks the creating or plain walk, and turns the stop kind back into the old outcomes. A link gives `link_reason(walk.walked)`. A non-directory gives the same "is not a directory" text. Any other failure calls `failed(walk.walked)` only when `create` is set. I restore `errno` from `walk.error` first, because `failed` probably formats the current errno, and the original error could be overwritten by the time the walk returns. The local class becomes an alias `using FileDescriptor = UniqueFd`, so every other use keeps compiling, assuming `UniqueFd` offers `get()` and move semantics; that needs checking. Every `components()` call switches to `path_components()`, which must split exactly as before. Otherwise `normal_member_name`, `escapes_by_name` and the ".." check would shift.

There are edge cases to keep. With `count` zero the old code returned the duplicated root, and the helper must also report "reached" with a fresh duplicate. `set_directory_times` and `remove_created` use `parts.size() - 1` and rely on that. A missing component without `create` used to return -1 silently, since `fstatat` failed and nothing was thrown. It must still be silent, even if the helper classifies it as a general failure. The `EEXIST` race during creation must reopen rather than fail. A non-`EEXIST` `mkdirat` error used to throw right away. Now it comes back as a failure stop and throws through the same `failed` path, with the same path text.

Other changes follow from this. The mail module's deployment opens the work directory once and goes through the shared walk for stub cleanup and data-file removal. It needs the new include, and its messages about a stopped walk take the walk's own reason text. Build files probably need the new source added to the common library.

Tests should pin down that the extractor still rejects members under a symlinked directory with the link message, reports a non-directory in the way, creates missing parents, and rolls created directories back on failure, all unchanged. For the mail module, links put in place of storages or data files must lead nowhere. Nothing outside the account may be written or removed, and the "it is a symbolic link" warnings must appear for each link.